When two readers walk the same document, for example a plain reader and an editor paragraph reader, each converts every character and block format pair on its own. The second reader should reuse the conversions the first already made, so that each format is converted only once. Only its own additions should still be applied per paragraph.

Today a FormatCache keys what it has seen by the pair of format indices. On a new pair, met() calls converted(), which converts the char format and block format and then runs the completion. An editor ParagraphReader owns its own FormatCache with addPresentationAttributes as the completion. So a plain reader and an editor reader of the same document each pay for the full conversion. I want a second constructor that takes a base cache by reference and keeps a pointer to it. On a miss, met() then asks the base for the attributes of that index pair, passing the formats lazily, and applies only this cache's completion on top. Copying stays deleted, so the base's lifetime is the caller's concern, and the base must outlive the derived cache.

I split the key back into its char index (the high 32 bits) and block index (the low 32 bits). I still need to check that this is exactly how the key is built. The base's own completion must not add anything the derived one cannot override or would not expect.

ParagraphReader also needs a constructor that takes the plain reader's cache. Since completions now run on every derived miss, I am turning the presentation helper into a stateful functor. It remembers the last block format and its converted amounts, so consecutive paragraphs with the same block format skip fromVariant.

Tests should pin down that a derived reader gives the same attributes as an independent one, including the presentation amounts. They should also check that a block format without PresentationTail adds no amounts, even right after one that has them.